Today quillmend-clean loads the desktop program's cleaning settings by copying the user's settings store and letting the store code heal damaged entries in that copy. The filter should read the user's store directly and read-only. It should write nothing and leave no file beside the store. Damaged entries should still be reported and left out. When the store cannot be used, the error should name the file or folder at fault.

Right now the settings class keeps a snapshot_ registry, and the header comment says Cleaning_prefs "reads and writes it". The loading code heals damaged entries by writing, so the snapshot exists only to absorb those writes. load(path) returns an errno-style code, and the caller cannot tell which file or folder went wrong. Cleaning_prefs now knows about read-only stores. In that case it leaves damaged entries in place and only leaves them out, and it keeps a store failure in store_failure() rather than exiting. With that, I can open the user's store read-only and drop the copy. Keeping a snapshot would still make a file beside the store, and the filter doesn't need one.

I'm renaming the member to store_ and noting that it only reads. It must still outlive prefs_. load gains a problem out-parameter and returns the private_files.h status, for example file_damaged instead of EIO. I'll need to check that the missing-store case still creates nothing and falls back to "Full Cleaning". The caller and the filter tests need updating: a damaged, truncated or unreadable store, a folder in its place, or a store others can write should each end with one line naming the path. A good test also confirms the store and its folder are left unchanged.